Some lines in the anonymizer source don't match the layout the project's formatter produces. The `append_session_identifier` push and the marker loop in `scrub_user_path` are broken where the formatter wouldn't break them. Bring them into line with the formatting used across the codebase, so formatting checks pass and later diffs stay clean, without changing behaviour.

The code already behaves correctly. `append_session_identifier` pushes either the string value or `json::compact_text` of the found member. `scrub_user_path` loops over the three markers "\\Users\\", "/Users/" and "/home/". The problem is only layout. The conditional is split across two lines even though it fits within the column limit that the rest of the code appears to use, which is probably about 120. The braced list of markers is wrapped inside the braces instead of after the colon, which is where the formatter puts it. Other files are getting the same treatment, with long declarations wrapped and short bodies joined onto one line. So this looks like one formatter pass over the whole project, not hand edits.

I'll reflow these two spots exactly as the formatter would and change no tokens. The conditional goes on one line, and the marker list moves onto its own continuation line. The marker order must stay the same, because `scrub_user_path` checks the markers in that order. No new test is needed. The existing anonymizer tests should pass unchanged, and the formatter check should now report this file as clean.